The simulated station cannot make a channel capabilities query fail. The query always succeeds and lists every channel, so client code that handles a failed channel query goes untested. A station file should be able to ask for that failure, and the file's header comment should describe the new setting.

Today Controller::Capabilities returns the channel names outright, and Session::Dispatch builds a CapabilitiesResult with the result fixed to true. No station file can turn that result false. I'll add a boolean capabilities_error to StationFaults. Capabilities will fill a caller's vector, clear it first, and return false when the fault is set, so a failed query carries no names. The session then stores that return value in result.result.

In the reader, refuse already parses 0 or 1 by hand. A second switch would copy that code, so I'll move the check into a helper that takes the key and builds the "must be 0 or 1" message from it. The refuse error text stays exactly as it is. I also need to update the comment at the top of this file that documents the [faults] keys.

Tests should cover four things. capabilities_error=1 gives a reply with result false and no channels. capabilities_error=0 keeps the full list. A value like 2 is rejected with a message naming [faults] capabilities_error. The refuse error text is unchanged.